When a device-settings image is damaged and its Location or Comments text fills its whole array with no terminating NUL, the loaded record holds texts that run on into the next field. Any 517-byte image should load as two properly terminated texts, so callers can treat them as ordinary C strings.

Right now GenericDeviceSettings::Read copies the text arrays straight from the image and trusts whatever bytes the file holds. The cause is simple: nothing guarantees a 0 inside either array. So an image whose text bytes are all non-zero gives a Location that runs into Comments, and a Comments that runs into whatever comes after it. I could reject such images, but the header promises a false return only when the reader runs short, and I want to keep that promise. I could also bound every use with strnlen, but that spreads the fix across every caller. So I will force the last byte of each array to 0 at the end of Read, and update the header comment to state that guarantee.

A text that already ends early is unchanged. Only a text that fills its array loses its final character. The test goes through FromBytes, which probably reaches Read. It fills the first 256 bytes of a valid image with 'x' and expects strlen of 127 for both Location and Comments, so each array is probably 128 bytes and they probably sit at the front of the layout. It also checks that Metric still reads 1, which shows that field is untouched.